A failed job only records a reason string today. A run cannot tell whether the input could not be read, the chosen format or a setting was refused, or something else went wrong. It also cannot find a job's half-written file. Users and JSON consumers need the kind of failure, so that refused settings are not counted as bad input formats, and so that partial files never stay behind.

The job header holds a JobState and a free-text failureReason. Elsewhere, a single "unsupported" flag, tied to one encoder exit status, decides what counts as a failed format. That flag is too coarse. The encoder distinguishes an unreadable input from an output it refuses, and a bool cannot carry both. I am adding a small enum with None, InputUnreadable, OutputRefused and Other to the job. I declare it as a metatype, like JobState, so it can travel through queued signals. I am not adding more JobState values, because Failed stays one state in the UI and the kind only refines it.

JobQueue::setState should take the kind. It should force None when the state is not Failed, and map None to Other when it is Failed, so a failed job always has a kind. The JSON printer emits "kind" only for failures. I am also storing partialPath on the job while it runs, so cleanup can find the file. Tests should check that every decode failure is InputUnreadable, that a vanished input is Other, that refused settings are their own kind, and that no partial files remain.